The federal report dialogs (forest protection and fire security) can end up with two header rows when two workplaces share one project. If this dialog reads the header table of a new project as empty, and another workplace then creates the header and stores its number, typing a number here must not add a second header or lose the other workplace's row. The dialog should pick up the header that now exists, show its number, and write the user's edit into that same row. The project should be left with exactly one header holding the new value.

The federal form reads its header query (qHdr) when a project opens. The header table's name comes from the module traits: it starts with "Fpt" for protection and otherwise belongs to fire security, and the number column is FptNumber or FfsNumber to match. In a new project that read comes back empty. If another workplace inserts a header before this dialog first stores an edit, the dialog probably still assumes no header exists and inserts its own. That leaves two rows, or at least the user never sees the number the other workplace wrote. The same race is being handled for the development project dialog, so the federal forms should behave the same way.

To pin this down I would rather not sleep or use threads. I can hook qHdr's afterOpen event. The first time it fires on an empty result, I open a second db::Connection to the same database file and insert a header with the number '12'. A done flag makes sure this happens only once, so a later re-open does not insert again. I wrap this in a template subclass over the form type, overriding CreateModule, so one helper serves both TfmForestProtection and TfmForestFireSecurity under the existing parameterised FederalForm suite.

The test should check four things. While the dialog is open, the header table has exactly one row. edNumber shows "12", which proves the dialog took the other workplace's header instead of its own empty state. Typing "34" over the selected text and closing the dialog leaves one row with the number 34. No warning messages are raised. Any production fix in the header loading or storing path is probably needed in both forms, or in their shared base, and still needs a look.